Reading the settings file can stall or go wrong on odd inputs. If a FIFO or a device sits where the file should be, or the file is huge, the program should not hang or take up memory on it. It should treat such a file as unreadable and write the defaults in its place, as it already does for a missing file.

Writing the file should leave its permissions alone when replacing it, and a new file should be readable only by the user. It should fail plainly when the user may not write the existing file.

The fixed date that the date field always shows should be available to callers and tests.

Today ReadSettingsFile promises 20 lines, with missing lines empty and later ones dropped. When the file cannot be read, it writes and uses the default lines. Nothing in the contract says what "cannot be read" covers. A FIFO in the file's place can probably block the read forever, and a device or a very large file is probably read far past anything the 20 lines need. I want the header to state the rule: only a regular file is read, and only up to its 20th line. A file that is missing, not a regular file, unreadable, or needs more than 1 MiB for its lines counts as unreadable and gets the defaults. In the implementation, kReadLimit is 1024 * 1024. HoldsLines stops counting once 20 ended lines or a zero byte are seen, so bytes after that don't count against the limit. CR LF counts as one ending. A lone CR or a lone LF each end a line.

WriteSettingsFile already replaces the file atomically. The old doc said nothing about the mode of the result. I'll document that a new file gets 0600 and a replaced regular file keeps its mode. It throws FileError when the file exists but the user may not write it, and the old file stays unchanged. Both reading and writing need the file's path resolved against dir_, or against the working directory at call time when dir_ is empty. So I add a private PathOf(name) that both use, alongside Save.

The design date "01.06.09" is a constant private to the implementation file. Promoting it to SettingsStore::kDesignDate lets the doc refer to it by name. Tests can then check that line 18 of the file never reaches EditDate, probably what DateLineOfFileNotApplied checks, without repeating the literal. The include of field_texts.h moves into sorted order. Tests should cover a FIFO and an oversized file being replaced by defaults, a file longer than 20 lines reading normally, mode preservation on replace, 0600 on create, and FileError on a read-only file.